The browser panel wants to show, for the feeds a page advertises, which ones the user already subscribes to. Today the host can only start the reader: it has no way to answer such a question, so the panel can't mark existing subscriptions. We want the host to answer "which of these addresses am I subscribed to?" straight from the reader's database, without launching the reader and without ever writing to or creating the database. A new user with no database should simply get "none subscribed". Malformed or oversized questions must be refused like any other bad request.

Right now every message goes through HandleMessage into ParseHostRequest and then into the TReaderStarter callback. HandleMessage returns a bare error string, and ServeBrowserMessages wraps that in Answer, so the only possible reply is ok or an error. A subscription question needs a different reply shape with a list of booleans. So I'll have HandleMessage build the whole JSON answer itself, and ServeBrowserMessages will just write it out. The question gets recognised first by a separate ParseSubscriptionQuestion, which returns nothing for other commands so the existing reader path stays as it is. I'm handing the lookup in as a second callback instead of opening the database inside the host loop. That lets main wire in SubscribedFeeds(GetDatabasePath(), …) while the loop stays free of storage. With no callback the answer is all false, and a short result is padded to match the number of addresses.

Edge cases. "addresses" may be missing or not an array. An entry may not be a string or may be longer than kMaxReaderArgument. There may be more than ten entries. All of these are EHostRequestError and come back as ok:false. A "feed://" form should count as the http address it stands for. A "file:" address is simply not subscribed, not an error. If there is no database file the answer is all false, and the file must not be created. The lookup itself in SubscribedFeeds still needs a look: it should open the database read-only and fold feed: addresses the same way the existing feed-address normalisation does.

The test should subscribe through the CLI and record the database's modification time. It then asks a four-address question that includes the feed: and file: forms, then an "addresses" that is a string instead of a list, then eleven addresses. It checks the exact answer to the first question and ok:false for the other two, that the reader-calls file never appears, and that the mtime hasn't changed. It then points the data dir at an empty directory and checks the answer is {false} with no brontle.db created.